When an archive holds more than 65,535 members, the progress bar shown while testing or extracting it gets the wrong range. For example, 70,000 members show as about 4,464, so the bar fills long before the work is done. The bar should span the real member count, whatever its size.

In OnArchiveTest and ExtractMembers, the code sets the bar's range with count & 0xFFFF. Any count above 65,535 therefore wraps: 70,000 becomes 4,464. SetStep(1) still advances once per member, so the bar overruns its range and looks finished far too early. The mask probably comes from a 16-bit range call. I'll pass the full int count to SetRange in both places. Whether the progress control really keeps a 32-bit range still needs a look. The alternative is to clamp or scale the count down to fit 16 bits. That would need the step scaled too and would lose one-step-per-member, so I prefer the true count.

To test this, the scripted backend has to record the bar's upper bound. It can read it from the dialog on each modeless change into a new progressUpper field. The test builds an LZH archive of 70,000 tiny members named m0 through m69999, each with a filename extended header. It confirms MemberCount is 70,000, then runs the test command. It pins down three things: the upper bound is 70,000, the last progress text is m69999, and the final message still reports all files good.